The concurrent-writes pull test in ServerPull is flaky on busy machines. Its pull loop has a fixed round budget that can run out while the writer thread is still pushing. The test should only fail when pulls genuinely fail to drain after the writer has finished, not because the writer was slow.

Right now the loop in PagesStayConsistentAndCursorsMoveForwardUnderConcurrentWrites runs at most 2000 rounds in total, counted from the start. It stops early when drainedAfterWriter is set. Each round snapshots `done` into writerDone and then pulls a page with limit=7. Pulls are quick, so on a loaded machine those 2000 pulls can all happen while the writer is still pushing. The loop then ends without ever draining after the writer, and the later checks fail for reasons that have nothing to do with the server.

I'll count only the rounds taken once writerDone is true, and keep 2000 as the limit on those. While the writer runs, the loop is bounded by the writer itself finishing, not by a round count. After that it still has the same budget to reach a drained state. This is better than just raising the fixed number, because any fixed number can still lose the race. The per-round checks on cursors and page consistency stay as they are, and the comment explains why the count starts late.